When a composition is given, peak listing after charge flipping uses one fixed cutoff relative to the highest peak. For structures that mix very heavy and very light atoms this drops the light atoms' peaks before labelling ever sees them. In Bi4Ge3O12, for example, an O peak is only a few percent of a Bi peak. The result is missing atoms, or the composition check failing at origins that are actually right. The peak list should reach low enough to include the lightest non-hydrogen element of the stated composition next to its heaviest. Runs without a composition should behave exactly as they do now.

Right now `labelled` calls `findpeaks(f, rho, l.limit)` before it looks at the composition at all. Peaks are therefore cut at the default fraction of the highest peak, which is presumably `kCutFraction`. The composition is parsed only afterwards, inside the block that computes units, contacts and labels. On charge-flipping maps a peak height grows roughly as Z^1.5. For O beside Bi that gives about 4 %, so a fixed cut tuned for ordinary organics loses the oxygens.

My plan is to parse the composition first, once, and keep the result in a `composition` flag. I then derive the cut from it. I take the lightest and heaviest Z among atoms with z > 1, because hydrogen seldom shows and would push the cut absurdly low. The fraction is 0.5·(light/heavy)^1.5, with the factor of one half as margin, and it is capped at `kCutFraction` so the cut is never raised above the current default. With no composition, or only hydrogen in it, I keep `kCutFraction`. The later labelling block reuses the same flag instead of parsing a second time, and the error string moves up along with the parse. I prefer scaling from the composition over lowering the global default, because a lower default would flood ordinary maps with noise peaks. The peak count limit still bounds the list either way.

A lower cut lets more small peaks into labelling. That is probably why the cost function elsewhere starts penalising two atoms placed far closer than a bond allows. Tests should run imported data in high-symmetry groups at several seeds and check that each atom sits on its expected site. They should also check how many origins are given up at each seed, and that the summary JSON reports no doubts.